Asking for the file extension of a content type sometimes gives a surprising result. The system MIME database often lists several extensions of equal weight for one type, and today we take whichever comes first. A user then gets an unusual extension where a familiar one is expected. Among equally weighted candidates, the extension our built-in content-type table names should win. When the database has no such match, behaviour stays as it is now.

Today TMimeGlobDatabase::ExtensionForType resolves the type, or the type it is an alias of, in FGlobsByType. It keeps only the simple "*.ext" patterns and returns the one with the highest weight. Because it replaces the best glob only on a strictly greater weight, ties go to the glob listed first in the file. ContentTypeToExt calls this directly, so it never sees the other candidates. It falls back to kContentTypeTable only when the result is blank. The cause is that the database API exposes just one answer. Handing the tie-break to the database would not help, because it has no idea which extension users expect.

I am adding a database method that returns every simple-suffix extension, heaviest first. It uses a stable sort so that equal weights keep their file order. ExtensionForType becomes the front of that list, so its result does not change. On the caller's side, a helper looks up the preferred extension in kContentTypeTable. It picks the first listed extension that SameContentType matches against that preferred one, and otherwise falls back to the front. The existing empty-result fallback stays.

Edge cases are an unknown type, an alias that points nowhere, and a type whose globs are all complex patterns; each should yield an empty vector. Tests should check that equal weights keep file order and heavier globs come first. They should also check that the table's extension beats an earlier equal-weight one, and that ExtensionForType still returns the heaviest glob.